The helper source and its tests don't follow the project's formatting style. Some one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and some initializer tables are packed unevenly. This makes diffs noisy. The code should be reformatted to the style with no change in behaviour.

Right now `FormatarValor` and `FormatarValorSQL` are each written on one line, with the body inside the braces. The `if` in `SomenteNumeros` puts its `return false` on the same line. None of this is wrong. It just doesn't match how the rest of the code looks, probably because the formatter config wraps these shapes and these spots were never re-run through it. So I'll reformat only. Each body goes on its own line. `FormatarValor` still calls `v.Formatar(decimais, ',')`, `FormatarValorSQL` still passes `'.'`, and the digit check still compares against `'0'` and `'9'`.

The test file needs the same pass. The one-line `for` loops wrap, and the case tables in the Mapear, Formatos, NCM and Completar tests get realigned or split one entry per line. The entries themselves stay exactly as they are.

No new test is needed. The existing Formatos and NCM cases already pin down the output of the comma and dot formatting and the NCM padding. If they still pass unchanged, that shows the reformat didn't change behaviour.